When the updater sizes its downloads, it sends a HEAD request for each file. A server that accepts the connection but never answers makes that request hang for the full stall timeout, even though the answer only sizes the progress bar. The HEAD should be able to carry its own overall time limit, so a silent server costs seconds rather than the whole stall window. A file whose HEAD fails should still get a sensible total from its GET.

At present HttpClient::Head calls perform with no time limit. The only bounds on it are the connect timeout and, probably, the stall timeout from HttpSettings. A listening socket that never accepts lets the TCP connect succeed, so the connect timeout never fires, and the HEAD then waits as long as the stall setting allows. For the updater that wait buys nothing, because a missing length only leaves the progress maximum unknown. I'll give Head an optional timeLimitMs and pass it through perform into CURLOPT_TIMEOUT_MS. That option bounds the whole request, redirects and connect included. Get passes 0, which libcurl treats as no overall limit, so downloads keep relying on the existing time-outs. Defaulting the parameter to 0 leaves other Head callers unchanged.

The download thread will pass its own HeadTimeLimitMs and accumulate into m_total. Where the HEAD gave no length, the GET's announced total or its final ContentLength joins the total instead. The test should stand up a raw socket that is bound and listening but never accepts. It sets StallTimeoutMs very high and calls Head with a limit of 200 ms. It then asserts that the result is not Ok, that Error is non-empty, and that the wait stayed well under five seconds. The socket is closed once the Head returns, before the expectations are checked, though a failed bind or listen ends the test without closing it.